The application context holds the disk routines, the Darivadirad variables and the configuration, but it has no shared catalogue of items. Windows and routines that need item data cannot get one common copy through the context the way they reach the other shared state.

The context class today owns its shared services as plain members: CommonDiskRoutines, DarivadiradVariables and Configuration, each handed out by reference through disk(), vars() and config(). The form registry is the only one held through a unique_ptr. The item catalogue belongs with the first group. It is probably long-lived program state that every window should see identically. So I give it a by-value ItemCatalogue member and an items() accessor returning a reference, matching the existing style. I do not route it through a pointer or a global. That keeps its lifetime tied to the context.

Because members are built in declaration order, I place m_items after m_config and before m_forms. That way it exists before the form registry, and windows created through the registry can reach it. Whether ItemCatalogue is default-constructible, and whether its construction should read from the configuration, still needs a look. If it needs arguments, the constructor's initializer list has to change. Callers that currently build their own catalogue should move to items(). A test should show that two calls to items() return the same object and that the catalogue is ready before any form is loaded.